The ADIF export and award-list save functions still carry French, underscore-separated names (Exporter_ADIF, Enregistrer_Liste_Diplome), while the surrounding API is moving to English camelCase. Their names should read like the rest of the codebase so callers, tests and benchmarks stay consistent and easy to follow. Behaviour must stay exactly the same.

Exporter_ADIF writes the station log to "<callsign>_VQX.adi" in the data folder. Enregistrer_Liste_Diplome writes an award list in the log's code page with CR LF and replaces any older file of that name only once the new one is fully written. Both take an optional ScratchWriter, and tests use it to simulate a full disk. Neighbouring helpers are already being renamed to English, such as Exporter_ADIF_Standard, Date_Courte and Colorier_Carte. These two are the odd ones out. I'll rename them to writeAdifExport and saveAwardList and keep the signatures and defaults unchanged. I'm not adding deprecated aliases: every caller is inside the project, and keeping two names would undo the point of the rename.

Every call site has to follow: the headers and definitions, MainWindow::exportAdif, AwardListWindow::save, the export tool's main, the benchmarks, and the unit tests. In this parameterized full-disk suite, the case labels are also the generated test names, so I'll rename them to match the functions. That keeps the names reported for a failing test pointing at the right code. No new tests are needed. The existing full-disk cases, the permission checks and the CR LF/code-page assertions already cover the behaviour that must not change.